Importing a hosts file with many entries is slow because every imported host is written to storage on its own. Large imports should finish quickly, while new hosts still appear in the file's order, existing hosts are updated in place, and every imported host still counts as a change for sync.

Today `HostImport::apply` walks the new hosts in reverse and calls `storage.storageAccount` for each one, then does the same for every updated host, all inside a write batch. The batch holds back the file writes. Each single store still does its own upsert, though, and that upsert scans the whole host list with `sameRecord` to find a match. So the import costs about new plus updated hosts times list length, and each record also goes through its own change commit. Rather than tuning the batch, I'd collect the accounts into one list and hand them to a new `storeAll`. It calls an `upsertAll` that matches by identity in one pass. It raises the sync version by the number of records and tells observers once. Replacing `sameRecord` with an `identity` accessor is what lets matching use a lookup instead of a scan.

Order is the subtle part. `upsertAll` must behave like repeated upserts, with the last new record ending up topmost. Feeding the added hosts in reverse then still shows them in file order, and updated hosts are replaced where they already sit. An empty import should do nothing at all, not even bump the version. Tests should check four things: new hosts appear in file order above the existing ones; updated hosts keep their position and have their version raised; the sync version rises by added plus updated; observers hear of the change once.